Screen-to-screen navigation makes the shell, ceremony, choice and play modules include each other's headers just to reach another screen's accessor. Shell's load form reaches into ceremony and choice, and ceremony and play reach back into shell. These cross-module dependencies tangle the build and make it harder to move or change any one screen. Navigation should still behave exactly as it does now, but without modules naming each other's screens directly.

Right now the load form includes ceremony/choose_pimkin.h, ceremony/story_form.h and choice/choose_tower.h only to call ceremony::TheStoryForm(), ceremony::ThefrmChoosePimkin() and choice::TheChooseTower(). The other screens do the same thing in the opposite direction. The story form calls shell::TheTitle(), and the game form calls shell::TheTitle() and ceremony::TheCongratsForm(). That gives us a cycle across modules. I plan to route every hop through a platform-level lookup, platform::Screen(platform::screen::kX), declared in platform/screens.h. Any module can then ask for a screen by its identifier without including the header that defines it. Moving the shared helpers also means the pointer cursors (WandPointer, HandPointer) come out of shell, into platform/pointers.h. I'm not choosing forward declarations, because they would still tie each caller to another module's namespace and accessor name.

In this file the behaviour has to stay identical. Command2 still sets PlayerName and SaveFilePath and then shows the story form. Command4 still shows the hero picker modally, only when SaveGameComplete or UnlockAll is true, and then the tower chooser. Cancel keeps using TheTitle(), because that is in the same module. Every screen identifier needs to be registered before the first lookup happens, or we get a lookup failure at runtime. A test should check that each identifier resolves to the same instance the old accessor returned, and that Command4 opens the picker only under those two flags.